The integration tests start the daemon, simulators and scripts from paths fixed when the tests were compiled. When the build or checkout sits somewhere else at run time, for example inside the sandbox the tests run through, those paths can be wrong and every test that starts a program fails before testing anything. The tests should find the programs where they actually are when they run.

Right now startDaemon hands ChildProcess a one-element argv holding GRIPPERD_BINARY exactly as it was baked in at compile time, and then waits for kOneShotPort to listen. If that path does not name the binary at run time, the daemon never starts and the wait fails after 5s with little to go on. Sibling tests do the same with GRIPPER_SIM_BINARY, ROBOT_SIM_BINARY, ROBOT_SIM_PYTHON, and with SOURCE_DIR and BUILD_DIR for the run-cell test. So I want one shared testing helper that turns a compiled-in path into the one valid now, and I'll route every use through it rather than patching each test with its own fix-up.

Here the change is small: include the helper's header and wrap GRIPPERD_BINARY. Elsewhere there are traps. Where a test forks and calls execv, the path has to be resolved into a std::string before fork, not inside the child. The run-cell test also strips the source and build paths out of the banner, so it must strip the resolved ones. A test should check that the programs still start when the tree is not at its compiled location.